Foods often have no household measures of their own, or lack the one a user actually uses, such as a cup or a mug. The amount then has to be worked out in grams by hand each time. The measure list in the main form should end with an "Eigenes Maß ..." entry. Choosing it asks for a name and a weight in grams. The answer is kept for that food in NwMasse.dat and goes straight into the amount field, so it can be used again.

Today the measure list beside the amount field only holds the measures that ship with the food. In the keyboard test the first food's list has one entry, "1 Scheibe (50 g)", and Vollmilch's has two. Typing "2 Scheiben" and Enter turns the measure into grams. A measure the food lacks is refused with a notice. There is no way to add one, and a food with no shipped measures leaves the user with grams only.

I put the new entry at the end of the existing list rather than on a separate button. The list already has the focus path and the keyboard handling. Choosing the entry is then just another way to pick a measure, and pressing End on the focused list reaches it. Because the list always carries this last entry, the counts in the existing keyboard test each go up by one: 1 becomes 2 and 2 becomes 3. I also check that the last item's text equals the form's own-measure label, so the test does not hard-code it.

Choosing the entry opens a modal dialog with an editable name list and a grams field. I expose both so a test can fill them. On accept, the measure is written to NwMasse.dat under the food's id as a CRLF file: a header "ID;Maß;Gramm;" and then a row like "1002;Becher;300;". The amount field gets "1 Becher" with the number selected, so typing "2" and Enter enters 600 g. The list is rebuilt so the new measure shows as "1 Becher (300 g)". When the dialog closes, focus returns to the amount field, as it does after any measure is picked.

There are two edge cases. Zero grams is refused with a notice, and the shared refusal text is what the test compares against. Nothing is written, and the amount stays empty. Cancelling writes nothing either: no file appears, the amount stays empty, and no notice is shown. In both cases the file must not be created, since a missing NwMasse.dat has to mean no own measures. The row only goes in once the dialog's answer is valid.

Reading and writing NwMasse.dat probably belongs in its own small module. Another form needs the same data: it lists every own measure by food name, or by the food's id when the food is gone. It also deletes one after a Ja/Nein question, and a missing file there is no measure and no message. Keeping the file format in one place avoids two parsers drifting apart. The main form also has to merge own measures into the list for the current food. How the existing measure lookup builds its entries still needs a look, so that own measures are accepted when typed by name as well.

The test is data-driven over accept with 300 g, accept with 0 g, and cancel. It starts with Vollmilch showing a list with only the new entry. A zero-delay timer answers the modal dialog, and the test presses End on the list. It then checks that the dialog was really shown, which notices appeared, the amount text, that focus is back in the amount field, and the exact bytes of NwMasse.dat. For the accepted case it goes on to check the rebuilt list text and that "2" plus Enter enters 600,0 g into the meal.